In the date entry boxes, when a completed day box moves the focus to the month box, typing there adds to whatever the month box already holds instead of replacing it. Ctrl+A is also refused as a character, so the operator cannot select a box's text. A typed date should be exactly what the operator typed, and Ctrl+A should select the box's text.

Right now `kindOf` counts everything typed with Ctrl as a refused character, apart from keys that type nothing. So Ctrl+A falls into the Ctrl branch and gets discarded by the filters. I'll check for `QKeySequence::SelectAll` after the paste and cut checks and return `NoCharacter`, so the line edit handles it normally. Paste and cut stay refused because they are matched first.

In `dateBoxKey`, a second key completes the box and calls `next->setFocus` with nothing else. If the month box still holds "08", the next digit typed lands next to that text instead of replacing it. Moving the caret or clearing the box are both possible, but selecting the text matches how a keyboard-driven form behaves: what is typed next replaces what the box held, and if the operator types nothing the value stays. `next` is a plain `QWidget`, so I'll `qobject_cast` it to `QLineEdit` and only select when the cast succeeds.

The header comments on `kindOf` and `dateBoxKey` need updating to match. Tests should check that Ctrl+A selects the whole text of a box. They should also check that typing "2509" across a day box and a month box that already holds a value gives day 25 and month 09.